The chat window's "X is typing..." line has no tested look. Nothing checks that it stands apart from real messages, so it could end up looking like ordinary text and nobody would notice. It should be italic, small (12 px scaled for the screen) and gray, and a test should fail if that changes.

The debounce test for outgoing typing notices has a related weakness. It compares the timer against the window's own constant, so if that constant were wrong the test would still pass. The expected interval, 400 ms, should be written into the test itself.

The window tests already cover the typing line's text. They check that it appears, that a message clears it, and that it clears four seconds after the first notice. None of them look at how the line is drawn. I want a test that shows "Tom is typing..." and then checks three things on the label that `typingLabelOf` returns: the font is italic, the pixel size is `qRound(12 * primaryScreenScale())`, and the foreground color's name is "#808080". To read the scale I need `primaryScreenScale`, which probably lives in chat/Utils.h, so the test file has to include that header. The test also waits with `qWaitForWindowExposed` after a first message. That way the label has been polished and its palette and font reflect any style sheet before I read them.

I compare against the palette's foreground role, not against the style-sheet string. If the styling moves from a style sheet to `setFont`/`setPalette`, the test should keep passing as long as the user still sees the same result. I also compare the pixel size, not the point size. The window likely sizes things in scaled pixels, and pixel size is exact on screens with fractional scaling.

The debounce test currently reads `ChatWindow::kTypingDebounceMs` for its expected interval, its sleep and its final spin. That copies whatever mistake the constant might hold. The neighbouring four-second test already writes its value out with a comment saying why. I'll do the same here: a local `kDebounceMs = 400` carrying that same comment, used for the interval check, the half-interval sleep and the `spinFor` margin. After this the tests no longer depend on that constant. Whether the window still needs it publicly is worth a look, but that question belongs outside this file.

As for edge cases, the gray check depends on `foregroundRole()` being the role the label actually paints with. For a QLabel that is normally WindowText, so the check covers the visible color. The italic and size checks run only after `readText` confirms the line is showing, so I am inspecting the styled label while it is in use, not an empty placeholder.